When duplicating the connection descriptor for a page request fails, the server currently answers as if the request were not a page at all and sends an "unknown" reply. It should instead send nothing and let the client see the connection close.

Right now start_page_worker returns page_start::not_a_page in two different cases. It returns it when client_request.html() is null. It also returns it when fcntl with F_DUPFD_CLOEXEC cannot duplicate the connection fd. In answer, not_a_page leads to answer_unknown(reply). The comment there says this outcome exists for the case where a later "<client>" dropped the page request. A duplication failure has nothing to do with that, yet it still produces a misleading "unknown request" reply to a client that did send a valid page request. The header comment is also stale: it talks about two duplicates of the connection, but the code makes only one.

I'd add a separate page_start value for the descriptor failure rather than reuse failed. failed sets quit = 1, and I'd rather not change how the loop exits for this case. The new case in answer just breaks and leaves the reply empty, which probably means the client sees the connection close. Any other switch over page_start probably needs the new case too. A test should force the dup to fail and check that no unknown-reply text is sent and that quit stays unset.